The settings frame is built as soon as the program starts, while the firmware and about frames wait until they are first shown. It is built early only because it is what applies the stored language and the backend options (shrinked effects, newer and smaller effect checks, drums). That slows start for a page most sessions never open. The settings frame should be made only when first shown, like the others. The stored language and options must still take effect at start, exactly as now, and starting must not write anything back to the settings store.

Today the settings frame does two jobs. It is the page the user edits, and it is also where the stored translatorIndex and the four backend switches (writeShrinkedEffects, checkForNewerVersionOfEffects, checkForSmallerSizeEffects, writeDrums) get pushed into AppGlobalVaribles and the Translator. The main window test says so plainly: its madeAtStart column is true only for the settings row. I want every frame made on first show, so that startup job has to move out of the frame.

I will split the applying into its own small QML component, StoredOptions, with an apply() function. The program creates it at start and calls apply() before any frame exists. I considered two alternatives. One is to keep building the frame at start and just hide it, but that keeps the cost I am trying to remove. The other is to apply the options only when the frame is first built, but then the interface would stay in the wrong language, and the backend would use default switches, until someone opened the settings page. A separate component keeps the reading and applying logic in QML next to the frame that edits the same keys.

This file's harness window builds the SettingsFrame directly. Once the frame no longer applies anything on its own, the harness has to do what the program does: create a StoredOptions and call apply() next to the frame. That way the existing frame tests keep seeing the same starting state. The frame may still apply something when it is created. If so, applying twice has to be harmless, and I will probably check that the frame only reflects the settings rather than pushing them again.

The new test should load StoredOptions alone, with no frame, and pin down several things. First, the globals must end up in the stored state. To prove that apply() actually sets them, I first set each global to the opposite of the expected value. Second, translatorName must match the expected language. Third, the translator catalogue must be installed exactly when the language is ru_RU. Fourth, the settings object's translatorIndex must still read what was stored, so an index of 999 is not normalised into something else. Finally, after the engine is destroyed, the store read afresh from its file must match what it held before. That last check matters because start must never write anything.

The test needs three rows. Index 999 means follow the system, and in the test environment that gives Russian; all options are stored as off. Index 0 is English ("en_EN") with every option stored as on. The third row stores only index 1, which checks that options missing from the store default to on. The comparison of the store before and after is done as strings, so a stored integer read back as text does not give a false difference.

Outside this file, the main window has to create StoredOptions at start and build the settings frame lazily, the same way it builds the other frames. Its test then drops the madeAtStart column and expects no frame item at all before the first click.